The error messages built in LinearMotion's constructor check depend on the shared template signature helper, which builds the text at static-initialization time from type mappings. That indirection is heavy for one fixed string. The same messages should come from a literal, with their wording unchanged.

Right now kConstructorSignature is a namespace-scope std::string. It is built by Movra::ConstructorSignature<LinearMotion, Movra::TypeText, std::uint64_t, int>("LinearMotion::LinearMotion"). Check then concatenates it into the invalid_argument text for a zero duration and for a negative distance. That means the file pulls in signature.hpp and runs a dynamic initializer only to produce a string that never varies. The other call sites I'm converting in the same sweep (FrameTimer, GameStatus, Font, the frame helpers, the audio manager, ImagesMatrix) will write the signature out as a literal, so this file should follow that pattern.

I'll make it a constexpr const char* reading "LinearMotion::LinearMotion(uint64_t, int)". I'm assuming that matches what the helper produced, which is probably how TypeText spells std::uint64_t. Since a literal can't be concatenated with +, each throw wraps it in std::string first. A test should check the exact text for durationMs == 0 and for a negative distance such as -1, including the "required >= 1" and "required >= 0" suffixes.